The gray-level formula and the filter helpers sit in the tone filters' reference and kernel headers. The plain filter tests and the dither reference reach for them through that namespace, or keep a private copy of the same weighting. We want one shared home for the gray level, so every filter, test and reference computes luminance the same way and no separate copy can drift.

Right now this median-filter test file includes the tone filters' reference header and calls tonefilters::GrayLevel in two tests. One is the check that the median picks a whole colour with at most four samples darker and four brighter. The other is the test that finds a colour with the same gray level as Quad(100,100,100) by bumping red. The dither reference carries its own Gray(), computing (601·G + 117·B + 306·R) >> 10. So the formula lives in more than one place, tied to the tone code even though filters and dithering use it too. The fix I plan is a single free GrayLevel in image/core/GrayLevel.h. Filter formulas and references move out to image/ops/filters, and tone keeps its own ToneReference and ToneFormulas.

In this file that means swapping the include for GrayLevel.h, FilterFormulas.h and FiltersReference.h, and calling GrayLevel unqualified, both the RGBQUAD overload and the comparison loop. I am not adding a using-declaration to keep the old qualified name alive, because that would keep the dependency we are trying to drop. The kernel tests need the same renames, and the SIMD toggles there move to the parallel namespace. The tests themselves should not change meaning. The equal-gray test still has to reach exact equality, so the shared GrayLevel must give the same values the tone version did. The dither reference's output must also stay byte-identical once Gray() is gone, and I still need to confirm both of those.